The table engine, PreForm, exposes all its stage state publicly. It inherits its stage structs as public bases and has public members such as the table config, the messages, the declared kind, the delimiter, the header line count and the markup mode. Tests and other code reach in and assign those fields directly, so nothing guards how the engine's state is set up or changed. I want the engine's stages held privately. Callers should hand it values through a narrow set of entry points and read state through const views. The tests, including the cell-tag tests, should keep checking the same behaviour through that interface.

Today PreForm derives publicly from BlockLineState, RowState, OutputSwitches and EngineScratch. The cell-tag tests exploit that. In their setup they assign engine->tabConfig from the set's default config, wipe the per-cell messages with engine->messages.Clear(), and read engine->messages.Text() after each tag run. The user-table test sets engine->declared to DeclaredKind::kUserTable. Every stage's internals are writable from outside, so the engine can't keep any invariant about how its state is set up. The header comment spells this out by listing the records as if they were shared property.

The cure is to make those bases private and give the engine a small public surface. Inputs get verbs. UseTableConfig takes the config, ClearMessages empties the messages, and Declare takes a DeclaredBlock holding the kind and, for delimited blocks, the delimiter. UseMarkupMode sets the markup mode. Reads go through const views: Messages(), Kind(), LineState(), Columns(). The kind enum moves out to block_kind.h, and the user-table types now come from an included user_tables.h instead of forward declarations.

The code suggests a cheaper route: add a setter per field and leave the bases public. That keeps the leak. Tests would still be free to poke at messages or the delimiter, and I'd end up with a setter for every member. A single Declare(DeclaredBlock) is better than separate declared and delimiter setters. The two always belong together, as the delimited-column helper shows when it sets both at once, and bundling them means a kind and a stale delimiter can't get out of step. Tests that really need a skipped stage set up can go through the engine fixture helper instead of writing raw fields.

For this file the job is mostly mechanical. The fixture's SetUp calls UseTableConfig(config) and FreshCell calls ClearMessages(). Every assertion on message text goes through Messages().Text(). The user-table numbering test declares the block via Declare(DeclaredBlock(DeclaredKind::kUserTable)). I need to be careful that ClearMessages does exactly what messages.Clear() did, and that nothing else gets reset. The successive-cells test clears the global recorder separately and counts reported messages there, and it must still see one report for each case that expects one. The mode-one test reads config->tableFont after tags have changed it. That means UseTableConfig has to keep the same pointer, not a copy, or the expectations on "Arial" and size 14 stop holding. The same goes for ProcessWSTags, which the WS-placement test still calls directly on the engine. It has to stay reachable, and I still need to check it isn't among the things that go private.

Other tests move the same way. The block-processing tests read the delimiter through Kind().Delimiter() and the header line count through LineState(). The cell tests count columns through Columns() and set the markup mode through UseMarkupMode. Any production code outside the engine that touched these fields will need the same treatment. Once the bases are private the compiler will flag every such spot.

What the tests should pin down is that behaviour doesn't change. The tags and messages for HTML cells stay the same, including the custom-delimiter case with its "Unrecognised tag" text. STUB_INDENT is still refused at [2,2] in a user table, where cells are numbered from one. The WS quad alignment is unchanged. Mode one still writes into the shared config. The message text is the thing to compare, exactly as before.